Uploading firmware asks every caller for the file path twice: once to open the file and once, already converted to Windows-1251, for messages. The command-line tool has to repeat platform-specific conversion code for this. Callers should pass the path once and get both opening and display right.

Today UploadFirmware takes a path string for fopen and a separate shownPath for the "Cannot open file" message. The flash command works out shownPath itself, under an _WIN32 branch: on Windows it uses the path as given, and elsewhere it converts it with Cp. That is easy to get wrong, and each caller repeats it. The project file, vocabulary, capture log and Workspace are moving to a single path type. Opening goes through OpenFile, and PathText gives the Windows-1251 text for messages. I want the upload to take a single FilePath in the same way, so the conversion lives in one place.

The header needs to include model/file_path.h, and the declaration and its comment lose shownPath. The definition switches to OpenFile and PathText. RunFlash takes args.File(0), drops its platform branch and the cp1251 include, and prints the path with PathUtf8 on stderr. Any window-side caller probably has to build its path through ToFsPath. A test should check that an unopenable non-ASCII path produces the correct Windows-1251 message and returns kFirmwareUnreadable.